When the server refuses a method on a path with 405, the response says nothing about which methods the path does accept. HTTP expects an Allow header on a 405. Clients and tools should be able to learn the valid methods from the refusal itself.

Today the dispatcher turns Router::Match::Kind::MethodNotAllowed into a plain JSON 405 error, and the robustness test only checks the status code for a PUT to /avatars/overview. The router knows the path matched some route with another method but does not report which. So I'll have the match carry the allowed methods and attach an Allow header with those names joined by ", ". The list should cover every route whose pattern fits the path, not just the first one found. For /avatars/overview that means the literal route plus the parameterised /avatars/{id}, which gives "DELETE, GET, PATCH".

The list should come out sorted and without repeats, so that the header does not depend on the order routes were added. The router test probably needs a case where a later-added parameter route adds a method to a literal path. In this test I'll keep the 405 status check and also compare refused.header("Allow") to that exact string, and note which routes it comes from. Head-answer tests elsewhere should check that HEAD replies carry Allow too, and that 404s leave it out.